The speed table in this LSP-versus-Velto convolution benchmark does not time the plug-ins the way a host runs them. Each contender runs a long batch of blocks alone, so every block finds its own data still in the caches from its previous block. In a real session two plug-ins share one thread and alternate block by block, each finding what the other left behind. The ratios against the targets should come from that situation. It should also be possible to time only some block sizes, given as `--block-sizes=32,64`, instead of always sitting through every row.

Today `timeInTurns` gives each contender a batch of 128 blocks per round, with at least four rounds, until every contender has used the requested CPU time. It sums each batch's thread CPU time per contender and clocks each block. Inside a batch the same plug-in runs back to back, so its partitions, FFT buffers and state stay warm in cache. That flatters whichever plug-in has the larger working set and distorts v/LSP and room/LSP. The input and output buffers are plain vectors, and the rows always come from the fixed `blockSizes` array.

I want each Velto variant paired with LSP and the two alternated block by block, LSP first, as one host thread would do. `timeInPair` takes the two processes and runs 64 pairs per batch, with at least 8 batches, until both shares reach `seconds`. Thread CPU time can only be read per batch, and a batch now holds both plug-ins. So I split each batch's CPU time between them in proportion to their summed clock times for that batch. That is an approximation, but both plug-ins run on one thread in the same interval, so the proportion should be a fair estimate. Reading the CPU clock around every block would add more overhead than it removes error.

LSP and Velto keep separate read positions, with Velto starting at `end / 2`, so they never process identical input at the same moment. Both advance by two block lengths modulo `input.count() - step`, which keeps every read in bounds. The noise and output buffers become `AlignedSamples`, presumably 64-byte aligned as a host would supply. The LSP hosting details the header mentions belong with the hosting code elsewhere: URIDs mapped once, an empty sequence on its control port, and the floating-point mode left to it. The plain lilv host check named there also still needs a look.

Pairing means LSP is timed three times, once beside each Velto. I take the least of the three as the LSP figure for both ratios, and I print all three in a "LSP beside each" column so any cache interference shows. This relies on `contenders()` returning LSP first, then Velto with two responses, then both slots empty, then Room Level 0.5, which matches how the old code indexed `speeds[1..3]`. The ratios get three decimals, since the targets sit near 0.25 and 0.3.

For `--block-sizes`, `readBlockSizes` returns every row when the value is empty. It rejects the whole list, by returning an empty vector, on any entry that does not parse, lies outside 1 to `largestBlock`, or is followed by anything but a comma or the end. That catches a leading comma, a doubled comma and trailing text. A single trailing comma is accepted. `main` prints the allowed range and exits with status 1 on an empty result. I read the value before `readBenchmarkCommandLine`, assuming `takeBenchmarkValue` strips the argument so the benchmark command line does not reject it; I should check that. `printTable` then takes the list as a parameter.

Tests should pin down the parser's edge cases: the empty value, "32,64", "0", "2048", "32,,64", "32x" and "32,". They should also check that the two CPU shares sum to the batch total, and that both returned speeds divide by the same frame count, since each pair runs exactly one block of each.